Uploading a large file in chunks is slow on the local backend because every chunk is written to disk and flushed before the client gets a reply. With many chunks per upload that means many flushes, and most of them serve no purpose. The temporary chunk files only matter until the upload completes, the completion already makes the assembled file durable, and a resumed upload can send a chunk again. Chunk uploads should return without waiting on a disk flush for each one, and finished files should stay as durable as they are today.

Each of the three paths in UploadChunk stores a chunk through store.Put: the raw body through bodySource, a streamed multipart part through partSource, and a spooled part through spoolSource. In LocalStorage, Put copies the data into a temp file, calls fsync on it, renames it into place, then calls fsync on the directory so the new name survives a crash. Doing that for every chunk costs two flushes per request. That protection buys nothing here, because the completion step flushes the assembled file once, and a chunk lost in a crash before that point is either missing or comes back short, so a resuming client is asked for it again.

I don't want to weaken Put for everyone, because ordinary uploads rely on it being durable. Instead I'll add PutUnsynced to the storage backend. LocalStorage will route both calls through a private put that takes a flush flag. The flag only controls the two fsync calls. The temp file, the close check and the renameat stay exactly as they are, so a reader still sees either the old file or the complete new one. The other backends probably need an override or a default that simply calls Put, and I still need to check them. The comment at the top of the file should explain why chunks skip the flush.

Completion reads the chunks back as one source made of several files. copyInto currently does a single copy_file_range pass and then returns, so it would stop after the first chunk. I'll make it loop: after each kernel copy it tries a short probe read to reach the next file or the end, and it only falls back to read and write when the kernel copy is refused. Tests should check that a multi-chunk upload assembles correctly byte for byte, that copying still works across file systems, and that storing a chunk no longer syncs.